The RecentClips search reopens the drive folder from its path string, so it can end up walking a different folder from the one scan_footage has already checked beneath its root. The search should run on exactly that checked folder and still report readable paths.

Today find_recent_clips_root takes only drive_path. It opens that path itself and hands the descriptor to search_recent_clips. That helper does the real work: an iterative walk that holds no descriptor per level and opens each folder from the start descriptor without following links. If the path is swapped between scan_footage's check and this open, the walk starts somewhere else.

The walk already works from a descriptor, so I will fold search_recent_clips into find_recent_clips_root and have the function take drive_fd plus drive_path. The descriptor stays the caller's: the walk duplicates it with F_DUPFD_CLOEXEC and never closes it. drive_path is used only to build the returned path and the log lines. scan_footage then probably passes the folder it opened beneath its root. Tests that called the old signature need a small wrapper that opens the drive the way the scan does. Tests should pin that hidden, SentryClips and SavedClips folders are skipped, that links are not followed, that the kMaxWalkDepth limit holds, that the returned path is drive_path joined with the names on the way, and that the caller's descriptor is still open afterwards.